Several test files each build readings records by hand, field by field, through their own nearly identical local helpers or inline loops. One helper sets the spiral and another does not. Tests should share one way to make a readings record, so the copies cannot drift apart.

Today one test file has a local `rec` that fills A1 to A4, B1 to B4 and `Spiralom` with a default of 0. Another file has an anonymous-namespace `camRecord` that fills only the eight sensor fields. A third builds `RecordCAM` values inline inside a loop. The copies differ in small ways, and the one without the spiral argument leaves `Spiralom` to whatever `RecordCAM` default-initialises it to, which still needs a look. I'll put a single inline `camRecord`, with the spiral defaulting to 0, in the shared test header that already holds `ModalSeam` macros and the result-record helper, and include `readings/recordcam.h` there.

Keeping the int parameters and the `int16_t` casts preserves the current behaviour, including edge values such as 32767 and -32768. Each caller then switches to the shared name and drops its own copy. The local `camRecord` must go, or the two definitions will clash. The existing tests should pass unchanged, because their expected values do not move.